Users of the data-aware grid cannot rearrange columns by dragging their titles. The platform's drag start is swallowed and nothing moves. Even if a column were moved, default columns follow the dataset's field order, so it would snap back at the next layout. Users also have no quick way to fit a column's width to its title or its cell contents. We want title dragging with a visible drop mark and edge auto-scroll, drops that persist, and a column auto-fit. Users expect all of these from a grid.

At present BeginColumnDrag and CheckColumnDrag both return false, so the base grid never moves a column, and nothing else starts a drag. MoveDataSetField is an empty stub. Its comment assumes the grid's own column order is what the user sees. That is wrong for default columns: they are rebuilt from the dataset's field order, so a moved column would revert. The stub should instead move the field within its dataset, and only when both fields exist and share the same dataset.

I keep the platform out of the move entirely. BeginColumnDrag still returns false, but it calls StartColumnDrag so the grid runs its own drag through a TColumnDragObject. I prefer this to letting the base grid's built-in move run, because I need DragOver and DragDrop so that other grids or targets can take part. I also want control over the drop position. DropColumnAt returns the column before which the dragged one lands, the column count for after the last, and -1 where the column cannot go.

mouseMoveEvent first offers the event to ColumnDragMouseMove. That function tracks the drag start from FDragStartPos and consumes the move once a drag is under way. Two end paths need care: mouse release drops, and Esc cancels. Both go through EndColumnDrag, and DoEndDrag is told whether the drop landed over this grid. A timer drives scrolling when the pointer sits near an edge. A label serves as the drop mark, and it must be hidden on every exit path.

AutoFitColumn reads the modifiers: Ctrl or no Shift fits the title, and Shift or no Ctrl fits the cell texts. Tests should cover a drop before the first column and after the last, a drop where DropColumnAt gives -1, Esc leaving the order unchanged, and a moved default column keeping its place after relayout.